When the batch captions or fits a JPEG, it decodes the whole photo into memory, renders it, and re-encodes it. With large photos and several jobs running at once, memory use grows with the full picture size for every file in flight. I want upright JPEGs saved as JPEG to be written without ever holding the whole decoded picture. The output must still match what the usual path gives: the same size, the captions and date in the same place, and the EXIF carried over. This should hold for every chroma sampling, odd sizes, fits, and turned pictures.

Today every file in a batch goes the same way. The job loads the photo (with a reduced decode when a fit allows it), prepares it to the output size, draws the pattern's bricks on the whole image, and encodes the result. That path is simple and correct. Its peak memory, though, is the full decoded picture plus its fitted copy, multiplied by the number of jobs. A JPEG going out as JPEG gains nothing from being held whole, because the codec works in rows anyway.

My plan is to mark such files for streaming in the batch's per-file work. The conditions are: the source is a JPEG, it is written as JPEG, it is not turned by its EXIF orientation, and it is not CMYK. For these I keep the source bytes and not a decoded picture. At encode time I decode at the DCT scaling the fit permits, resample row by row to the output size, and hand each band to the calling thread so its bricks are drawn there, offset by the band's top. Each band is then encoded. Everything else keeps the usual path, so odd files lose nothing.

I considered only tightening the reduced decode. That still leaves a whole image in memory, so it does not meet the goal. Turned pictures are a special case: a rotation needs the whole image. For those I still decode and resample row by row, then turn and caption the result whole as before. That means a turned file should give exactly the pixels of the whole-picture path.

The edge cases are mostly about bands. A brick can span many bands, and so can a date brick whose text comes from the file's EXIF. A caption that picks black or white automatically has to judge once for the whole brick, not once per band. Chroma layout matters because the rows handed out differ by MCU height: 4:2:0, 4:2:2, 4:4:4 and greyscale all need covering. An odd size with restart markers checks the last partial band and restart handling. The EXIF block, including the date, has to be copied into the streamed output. Failures while drawing a band must surface as the file's error rather than being lost.

The test in this file should compare the streamed output against the whole-picture path built directly from the same building blocks: the reduced load, the prepare step, drawing the bricks, encoding, then decoding. I want a text brick large enough to cross several bands and a date brick, with AutoRotate on. The source should carry an EXIF date and an upright orientation.

I will run five option sets on each layout, with two jobs:
- plain;
- a fit to 150 that forces a reduced decode;
- a non-proportional fit to 250 by 200 from the full size;
- the reduced fit turned 90 degrees;
- the full-size fit turned by -180.

For each run I check four things:
- the sizes are equal and the mean channel difference is below 1.0;
- turned output equals the expected image exactly;
- the ink box, meaning the pixels whose grey level differs from an uncaptioned render by more than 60, is non-empty and identical in both;
- the written EXIF still mentions 2011.

The test needs cjpeg to make photos with specific sampling, so it skips when that tool is missing. A small helper that returns just the outcome keeps the assertions short. I also want to check that the designer surface is restored afterwards.